Several of the test driver's user-simulation helpers do less than they claim. The check box helpers for lists and trees set the check state on the model directly, so a check box that is hidden, covered or off screen still "toggles". Scroll gives no way to drag the thumb to an end, and PickDate does not exercise typed input. The header comments also leave out when these calls fail. Tests built on them should fail where a real user would fail, and the comments should say when that happens.

Right now ClickRowCheckBox looks up column 0 of the row. When the model flags it Qt::ItemIsUserCheckable, it flips the CheckStateRole value through setData, pumps events and returns true. ClickTreeCheckBox does the same with setCheckState. No mouse event is sent at all. That means the view's delegate never handles the click. The helper also never looks at whether the indicator is on screen or reachable. So a covered or scrolled-away check box still changes, and any editorEvent-driven behaviour goes untested.

The fix is a real click. I activate the view, scroll the item into view and pump events. Then I ask the style for SE_ItemViewItemCheckIndicator, using an option filled in by the view's initViewItemOption and the delegate's initStyleOption. Both of those are protected, so I reach them through member-pointer access. I click the centre of that rect, but only if Reaches says that point is not covered. I could keep calling setData and add a visibility check on top, but that would still skip the delegate, so I don't. If the delegate isn't a QStyledItemDelegate, or the item has no CheckStateRole data, the indicator rect is empty and the call returns false. The list and tree helpers both go through this one shared routine. The header comment needs to say when the call returns false.

Those same header comments get tightened to match what the code does. Scroll with SB_TOP or SB_BOTTOM drags the thumb, so the window hears SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. It returns false when there is nothing to click. PickDate types the date into the field, which it can't do where the display format shows a weekday. ResizeWindow stays within the sizes the window allows. DropFiles drops at the window's middle and returns false when the drop is refused.

The tests should pin down several things. A page-down followed by SB_BOTTOM reports SB_PAGEDOWN, then SB_THUMBTRACK, then SB_THUMBPOSITION at 400, then SB_ENDSCROLL. The scroll position stays 0, because the window moves the bar itself. A typed date shows as "10.03.2024", and the form hears 2024-03-10 through GDT_VALID.